A user can already place two cursors on a trace and read the span statistics between them, but there is no way to save just that span. Today an export, if one is wanted, would have to cover the whole recording and be trimmed by hand. Add a CSV export of only the samples between the two cursors, under the "Экспорт между курсорами" menu as "CSV…". The file should include both cursor samples, with a header row and then one row per sample giving the time in seconds and the value, so the exported data matches exactly what the statistics describe.

The window test for cursors builds a 256 s ramp at the assumed 100 samples/s, where each sample's value is its second. It clicks for the first cursor, Shift-clicks for the second, and checks the readouts and the SpanStatistics label. Its file chooser, NoFileChoice, returns an empty string for both opening and saving, because no test has needed a dialog. Once the window can export the cursor span, that stub can no longer drive a save. I will replace it with a chooser that still cancels opening but returns a prepared path, saveAs, from fileToSave. That keeps the test free of real dialogs while it steers where the file goes.

To trigger the export I will go through the menu a user sees rather than reach into ViewerWindow for a slot or an accessor. A small helper walks the window's QMenu children, matches the menu by its title, "Экспорт &между курсорами", including the mnemonic ampersand, and then the action by its text, "CSV…". Checking that the action exists and is enabled also confirms that the export is available once both cursors are placed. Calling the slot directly would skip that check. The window itself needs the new menu, the enablement logic, and the writer for the span; those parts are still ahead of me.

The important property is the boundary. Both cursor samples are included, so the file holds second − first + 1 data rows plus a header, which is second − first + 2 lines. I will trim the read bytes before splitting on '\n', so a trailing newline does not add an empty row. Row 1 must be the first cursor's sample and the last row the second cursor's. Each row is the time in seconds with four decimals, a comma, and the integer value. Because the ramp's value equals its second, first / 100 and second / 100 predict the values exactly, so an off-by-one at either end shows up straight away.

The test also expects exactly one message box after the export, probably a notice that the file was written. The count pins that the save path goes through the injected message boxes and raises no error. I will extend the comment above the test to say that the inclusive span is what both the statistics and the export cover.